When the help viewer is open next to a dialog, it often covers that dialog. This happens both when help is opened from a dialog and when a modal dialog or message box appears while the viewer is already up. The user then can't read the dialog the help page is explaining, or has to drag windows around. The viewer should move out of the way of any open modal dialog and of the dialog the user came from. If there isn't enough room, it should get narrower. If there is still not enough room, the dialogs should move to the far side of the screen. Esc should still close the viewer.

Right now TfrmHelp places itself through Place using a fraction of the screen. ShowNow then shows, raises and activates it, and pays no attention to anything else on screen. It is a stay-on-top window. The message boxes are made stay-on-top too so they stay above it. Nothing stops the viewer from landing on the very dialog whose page it shows, and a modal dialog that opens later can end up hidden behind the viewer's text. The fix is to keep the viewer clear of those dialogs both times: when it is shown, and whenever a modal dialog shows while it is visible.

For the second case the viewer has to find out about dialogs it never created. The constructor currently installs an event filter only on its own widgets (RichEdit1 and its viewport, ImageBox and its viewport, Image1), and that filter is only for Esc. I'll install the filter on qApp instead, so every Show event passes through it. The filter reacts to a Show on a window-level, modal QDialog other than the viewer, and only while the viewer is visible. A Show arrives before the dialog has been given its final position, so I'll defer the work with a zero-delay single shot. Once the filter is app-wide, the Esc branch must not close the viewer when Esc is pressed in some unrelated dialog. It should act only when the watched object is a widget whose window() is the viewer.

A helper collects the dialogs to avoid. These are every visible top-level QDialog that is modal, plus the one BoxOwner() reports, which is the dialog the user came from even if it isn't modal. KeepClear then works against the screen area. It first tries to find a spot for the viewer's full frame that overlaps none of the dialog frames, using the shared placement helpers (PlaceClear, FitInto, FrameRect, SetFrameRect). If that fails, it looks at the room left of and right of the union of the dialog frames. If neither side reaches a minimum width, the dialogs are translated as a group to the screen edge away from the half the viewer wants. The minimum is the larger of 320 and a quarter of the screen width, but never more than the viewer's wanted width. Finally the viewer is narrowed into the wider side, kept as close to its wanted left edge as possible without crossing the dialogs, and fitted into the screen.

I prefer moving the viewer over moving the dialogs. A dialog sits where the program or the user put it, often next to the controls it acts on, so the dialogs move only as a last resort. If even after the shift there is less room than the minimum, I still give the viewer the minimum width and accept the overlap. The dialogs stay on top, so they remain readable above it.

Edge cases to handle. With no dialogs up, KeepClear must do nothing, so plain help keeps its usual placement. With several dialogs, their union is treated as one block. The viewer must never count itself. A message box without an owner has to be application-modal so it still registers as modal. Other places that position dialogs should use the same screen-area helpers so everything agrees on what the screen is.

Tests should check four things. Help opened while a modal dialog is up does not overlap that dialog. A modal box that appears while help is visible pushes the viewer aside once events are processed. On a narrow screen the dialogs move to the far edge and the viewer keeps at least the minimum width. Esc pressed in the viewer closes it, but Esc pressed in a dialog leaves the viewer open.